The options dialog reaches into the rest of the program through process-wide globals. It keeps its own file-level form slot with free accessor functions. It finds the running timer window through a free function in the timer mode module. It reads and writes settings without any shared record of problems already reported. This hidden coupling makes the dialog hard to build in isolation, hard to test, and tied to a fixed teardown order. The dialog should be constructed with what it depends on, and should behave exactly as it does today for the user.

Right now the options window lives in a file-scope `forms::FormSlot<OptionsWindow>` with the free functions `optionsWindow()`, `optionsWindowIfLoaded()` and `DiscardOptionsWindow()`. Its constructor takes no arguments. On load it calls `settings::ReadOptions()` with nothing passed in. On OK it writes through `settings::WriteChangedOptions(stored_, *chosen)`. If the options actually changed, it pushes them to whatever `timer::WindowInUseIfLoaded()` returns. Every one of those is a reach into global state. The same pattern is being removed from the setup window and from the program's big `ConnectWindows` wiring, so this dialog has to follow.

I'll give the constructor two references: a `timer::Timers&` and a `settings::ToldProblems&`. They are stored as `timers_` and `told_`, after the existing control members so the initializer order matches declaration order, and the header needs the matching members. The read and write calls pass `told_` first, which matches how the setup window now calls `ReadIni`/`WriteIni`. The timer lookup becomes `timers_.WindowInUseIfLoaded()`. The include moves from the timer mode header to the timers header, and settings now needs the program settings header for the told-problems type.

I won't keep a global slot and merely inject its contents. Ownership moves out of this file entirely. A tray-level owner builds the dialog lazily in its own slot factory from the timers and told references it holds, and the about window reaches it through that owner. So every former caller of `optionsWindow()` and friends must be redirected to that owner's accessor, and the header declarations of the free functions go away.

The behaviour to keep is unchanged: read on load, write only the changed options, and apply them to the timer window only when something differs and a timer window is loaded. A test should build the dialog against a fake `Timers` and a fresh told-problems record. It should check that OK with unchanged values does not touch the timer window. It should check that a changed value reaches the loaded window. It should check that no timer window loaded is harmless. It should also confirm that a settings problem reported during read or write lands in the passed record and not in some global.